The download list does not tell a waiting row how long it has until its next try, and the progress bar shows no speed or time remaining. Requests also do not identify the program by name and version. Users need to see these waits and estimates, and servers should be able to recognise the client.

This header keeps the words the engine writes into the list and its status texts as inline QString constants: state words and size-column words such as kSizeUnknown and kWaitingAgain. The engine now holds rows back while a busy server asks it to wait, or while the row's own retry wait lasts. The row needs a countdown text, which waitText builds as a prefix, then the rounded-up seconds, then a suffix. The progress reporter appends the speed, and then the time left after a full-width comma and a prefix. I keep these pieces here with the other words rather than inline in the engine and reporter. That way the wording stays in one place and tests can match against the same constants.

The user agent also belongs here, as a QByteArray because it goes into request headers. That needs the QByteArray include. It joins a literal with PAPERDRIFT_VERSION, so the build probably has to define that macro. Tests should check the countdown rounding and that the time-left text appears only when an estimate exists.